Undo tokens from the assistant's agent actions stop working when the desktop app restarts. Today, if a user runs an action such as creating or completing tasks, closes the app, and reopens it, the token is refused with "该操作已无法撤销". The token should still undo that action after a restart. Anything changed since the restart, such as newly added work records, must stay as it is.

At present `ChatService` owns an in-memory `UndoRing` that maps each token to a snapshot of the three arrays taken just before the action. Undo restores that snapshot wholesale. Because the ring lives only in memory, a new `DesktopApi` starts with an empty ring and every earlier token is unknown. I can't simply write the snapshots to disk and restore them after a restart. A wholesale restore would wipe out whatever the user changed since then, such as a work record added after reopening. So each entry also gets an undo record that captures only what the action changed, computed from the snapshot and the document after the action. The ring persists the records to a file under the data directory and reloads them at start. Within one run the snapshot path stays as it is, and after a restart undo applies only the record.

The test should pin this down: a batch that creates a task and completes `t1`, then a restart, then a new work record. Undo must bring back todos and projects exactly as they were before the batch, keep the new work record, and refuse a second use of the same token.